The per-plan measurement summary gives a min, median and max for any measurement that happens to store a number, even when it is no quantity. A status code such as a registration state gets a meaningless median. Only quantities, meaning those with units or a numeric limit, should get these figures. Codes and identifiers should still count runs and verdicts. The shared test sample should cover such a code.

The shared test helper SampleMeasurements builds a numeric RSRP, a marginal RSRQ, a text-only firmware reading and, for odd n, a failed ICCID. None of these is a number that is not a quantity, so nothing pins down how the summary treats one. I am changing the summary query to keep numbers only where units are non-empty or a low or high limit exists. The fixture needs an entry that would have been caught by the old behaviour: a "registration" value of "5" with number 5.0, no units, no limits, and limits text "one of 1, 5". Its verdict is Pass.

I add it after firmware and before the odd-n ICCID, so ICCID moves from ordinal 4 to 5. The show expectation in the tool test has to follow that shift. The summary test then expects registration counted in all five runs, with dashes for min, median, max and units, and zero marginal and zero failed. The doc comment on the helper needs to mention the status code. Other users of SampleMeasurements probably count the entries, so they still need a look.